The startup failure tests never run tw_proxy the way it starts when a parent process has left SIGCHLD ignored, a setting that survives exec. We need coverage showing that, started like that, a broken tapwell version check is still reported as a failure (the usual one error line and exit status one) and not read as a success.

ProxyProcess::start launches proxy_binary() directly, or through prlimit when descriptor_limits is set, with NO_COLOR plus the caller's env. Nothing lets a test start the proxy with SIGCHLD ignored. With SIGCHLD set to SIG_IGN, child reaping changes and waiting on a child can fail or lose its exit status, so a failing version check could be mistaken for a success. Because the disposition is inherited across exec, a small wrapper can set it and then exec the real binary. I use python3 with -S: it sets signal.SIG_IGN and calls os.execv with proxy_binary() and the original args. It takes priority over descriptor_limits, so the two options can't be combined.

I add a sigchld_ignored flag to ProxyOptions, false by default. I also add a "tool broken, SIGCHLD ignored" case to the startup failure table. It expects the same "tapwell CLI not working" error line, no banner, and exit status one.